The URL categories are spelled out separately in several places: the Block keys and their defaults, the override ids, the per-category getters, and the uwl category table with its bound callbacks. Adding or reordering a category means editing all of them in step, and they can silently drift apart. The categories should be defined in a single place, with the blocking check in the uwl file scan following that definition.

Today uwl_files_is_blocked walks uwl_categories() and asks each entry's enabled callback. That callback is a boost::function bound to one of the eleven get_block_* members of g_config. The table order, the block_id enum, the config members and the registered keys are four hand-kept lists. They only agree because someone kept them aligned. Now every piece is generated from one category list macro, so the category's position in the table equals its block_id value.

That makes the per-entry callback redundant. I loop over indices up to uwl_category_count and call g_config.get_block(i, context) directly. I add a comment saying the index is the override id. The per-name getters still exist for other callers, and boost/bind goes away.

I'm relying on a few things. block_id::all has to come after the categories so that index i never reaches it. The cast to int32_t needs to be fine for small counts. A test should check that each category name maps to its Block key. For example, overriding BlockChats should affect only "chats", and "malware" should stay last.